Live readings need to be displayed with a caller-chosen number of decimals. The only existing value formatters pick their decimal count from the value's magnitude. Live values should show exactly the requested decimals, stay within a float's real precision instead of printing noise digits, use an exponent form for very large values, and show NAN, INF or -INF for special values.

Today FormatValue chooses its decimals by magnitude, and FormatMoistureValue does the same with its own scale, both ending in Fixed. For live display the caller wants a fixed count of decimals. But a float converted to double and printed with many decimals shows binary noise. So I first round to 10 significant digits. I print with std::to_chars in scientific form with 9 digits after the point and parse that back with from_chars. If to_chars fails I keep the raw value. Then I pass the result to Fixed, so any further decimals come out as zeros.

Values with a magnitude of 1e10 or more go through General instead, because a fixed form would be too long. I clamp the decimals to 0..kMaxFixedDecimals, which is 18, and declare both in the header. NaN and infinity are handled separately, so infinity keeps its sign and is not reported as NAN the way IsNanOrInf would. Tests should pin down NAN, INF and -INF, negative and over-18 decimals, the 1e10 boundary, and that 0.1f printed with many decimals gives trailing zeros and no noise.